The history views pass names on as they are. Type names, build labels, metadata and the series name can hold control characters or bytes that are not UTF-8. `history show` and `history check` write them straight to the terminal. `history plot` turns such bytes into U+FFFD, which differs from how the report itself spells names. The page does its own replacement as well.

Every view should spell a name, label or metadata entry exactly as the report does. Printable text stays as it is and everything else is escaped. Then no view hands a terminal or file raw control bytes, and the same name looks the same everywhere.

In ShowHistory today, the table gets builds[b].mLabel as it is. The metadata column is built by joining key + "=" + value with nothing done to it, and the heading appends series.mName raw. GrownTypes builds its message from row.mName directly. So a label or type name holding an escape sequence or a stray byte lands on the terminal untouched. PlotHistory is the one view that does anything: its local XmlText escapes & < > " and also swaps control characters and invalid UTF-8 for U+FFFD. That keeps the SVG well-formed, but the plot then shows a name differently from the report, and the bytes are lost rather than shown.

MemoryReport::EscapeName is already how the report spells names. The root of the problem is that each view makes its own choice instead of deferring to it. I'll add a small Spelled helper in this file's anonymous namespace that calls EscapeName, with a comment saying what it is for. Then I'll use it everywhere a name, label or metadata entry reaches output. In the metadata column I spell the whole "key=value" string, which is simpler than spelling key and value apart and should give the same text for ordinary input.

For the plot, the two jobs in XmlText come apart. Spelling is Spelled's job. Markup escaping is left, and the treemap needs exactly that too. So I'm dropping XmlText here and using an XmlEscaped declared in the Treemap header. Its comment says it escapes only & < > " and expects names to have gone through EscapeName first. That means an include of tools/report/Treemap.h. The heading is fixed text built from counts, so XmlEscaped alone is enough for it.

In PlotHistory I spell every build label once into a labels vector, because the labels are used both on the axis and in each dot's title. Line::mName now holds the spelled name, with a comment saying so. There is one trap: history.Bytes(builds, rows[t].mName, false) must still get the raw row name, since it looks the type up in the stored reports. Only the display copy is spelled. The "Total" line needs no spelling. The page goes the same way: the report's name in Data goes through EscapeName, and the ForScriptElement comment now says text is already UTF-8 and the U+FFFD replacement is only a fallback.

Edge cases: a name that is already printable must come out byte-for-byte the same, or ordinary output would change. Names holding & or < must still be XML-escaped in the plot after spelling. Invalid UTF-8 in a label now shows as the report's escape, not U+FFFD, so any test that expected U+FFFD in plot output needs a look. The page test already moves its expectation from "Bad\xEF\xBF\xBD" "Byte" to EscapeName of the raw name.

Tests should add reports of hostile names to a history and check three things. First, that show, check and plot contain EscapeName of each name and label and no raw control byte. Second, that the plot still parses as XML. Third, that the page's types match EscapeName of each row name and of its static types. A shared HostileReport helper, plus view checks reusable across the views, would keep those assertions in one place. The history round-trip test can use HostileReport().Print() in place of its hand-written hostile case.